The render effect keeps the stereo map's render-time state in two places. The tag settings and a copy of the render's shader pointer live in a small nested holder, while the owning shader pointer is kept separately. Every place that sets, frees or clears the shader has to update both, and forgetting one would let the lens sample a stale or freed shader. I want one source of truth for the render's stereo-map shader and the tag settings it reads, with the same stereo output as today.

Right now `SetUpSequence` copies `tagSettings` into `stereoMapSampler.tag` and resets `stereoMapSampler.shader`. After cloning the shader, it mirrors `stereoMapShader` into the sampler. `CleanUpSequence` frees `stereoMapShader` and then separately nulls the mirror. `PrepareLens` decides from the mirror whether to install `SampleRenderStereoMap`, and passes `&stereoMapSampler` as the lens context. The pointer exists twice only so the lens callback can reach both values through one context. That costs three extra assignments that must stay in step with the owning pointer. On the clone-error path the mirror is correct only because it is assigned after `BaseShader::Free`, which I believe nulls the pointer; that still needs a look.

Instead, I'll drop the nested struct and keep only a plain `BaseContainer` member for the tag settings next to `stereoMapShader`. The callback then receives the video post itself as context and reads both members from it. I prefer this to keeping the struct and having it point at the owner's shader, because that is still indirection for no gain. Lifetime does not change: the old context already pointed into the same object. The editor-preview path still forces `stereo` off. When no shader copy exists, `stereoFactor` stays null and separation stays full, so the module-wide map is still never read. Render threads only read these members, as they read the sampler before. The header comment needs to say the container pairs with `stereoMapShader`.

A test should confirm three things. Without a render shader copy, the lens gets no factor callback. With one, the sampled factor comes from the tag settings captured at setup. After cleanup, no path reaches the freed shader.